The material-constants window still lists its quantities in the old German order, so an English reader cannot find a name where they expect it. A few entries in the shipped units list also carry German or cryptic names: "Woche", "a (julian.)", "Ztr" and "Kt (metr.)". The quantities should stand in English alphabetical order. Each one must still show its own section of the material file and its own unit. Those four units should get plain English names. Tests should pick quantities by name, not by position, so a reordering cannot quietly break them.

Today the material test opens TForm331 and checks that row 0 is current. It then assumes that this first row is the atomic radius, because it expects the unit label "in [pm]" and the right-hand list to hold "Iron\t140". Later it jumps to the compressibility entry with setCurrentRow(10) and expects "in [10^-11 1/Pa]". The print test uses the same fixed row 10. All of this ties the tests to the list's current order, which is the German one.

Once Lb_Links is sorted by English name, row 10 means nothing, and row 0 is no longer the atomic radius. I want the tests to say which quantity they mean. So I am adding a small helper that finds the item by exact text, requires exactly one match, and makes it current. Keeping setCurrentRow with new numbers would also work, but those numbers break again the next time a name is corrected or an entry is added. A test that reads "Compressibility" is also clearer about what it checks.

The real risk in sorting is that the list and the file sections come apart. If the form maps the selected row to a section by index, a sorted list would show the wrong data under a name. The test should catch that directly. After sorting, the first item should be "Air resistance coefficient". The small material file has no section for it, so its unit label and the right-hand list should both be empty. Choosing "Atomic radius" must still give "in [pm]" and Iron at 140. "Tensile strength" must give Copper at 22, and "Compressibility" its own unit. Together these checks show that the section follows the item, not the position. One helper detail: QCOMPARE inside a void helper only returns from the helper, not from the test. So a missing name still shows up as a failure, but the test keeps running afterwards.

The units check holds a long table of category, name and factor, and each entry must match what the shipped Einheiten.emm contains. Four names change. "Woche" becomes "wk (week)", "a (julian.)" becomes "a (Julian year)", "Ztr" becomes "centner (50 kg)", and "Kt (metr.)" becomes "ct (metric carat)". The factors stay the same. I am also writing the table one entry per line. The dense packed form made it hard to see which name sits in which category, and it will give small diffs for later renames.

Outside this test, the form that fills Lb_Links has to sort, or the list data has to be stored sorted. The form also has to look up the section by the chosen quantity rather than by row. Einheiten.emm needs the four new names in the same places. The English-text test probably checks list ordering in general, so I should look at whether this window's list belongs on its list of exceptions; I think not, since it is ordered by name. Other windows' lists, such as the dielectric list, are being reordered too, and their tests need the same kind of update.

The tests should pin down four things. The first item after sorting is "Air resistance coefficient", with an empty unit and empty values. Each named quantity shows its own section and unit. Choosing by name works for the print path too. Every renamed unit is present in the shipped file with its unchanged factor.